The report preview only shows the report's own pages. When a report carries a companion document, such as the support for a questionnaire's answers, the user cannot see it from the same window. They also cannot print it or export it to PDF from there. The preview should offer a way to switch to that companion document and back. Printing, PDF export with a fitting proposed file name, page navigation and the window title should then follow whichever document is shown.

Today TfrmVistaPrevia takes a TReporte& and keeps it as F_reporte. It copies Reporte.Preparado() into F_paginas once and takes its title, print document name and proposed PDF name from the report. So the dialog knows one document only. The viewer's header already describes a document with a name and prepared pages, TDocumentoVisor from IIVisorReporte.h. I'll build the dialog from a QList of those rather than teach it about a report's annex, so the viewer doesn't depend on TReporte. The proposed PDF name probably has to come from the document's own data instead of NombrePropuestoPDF(F_reporte, …). The caller that opens the preview has to assemble that list, and it still needs a look. The pages are copied into F_paginas by value and F_vista is built from F_paginas, so switching means reassigning F_paginas and refreshing everything derived from it. That covers the outline list, the spin box range and its " de N" suffix, the find highlight and search position, the zoom fit, and a jump to page 1.

There are some edge cases. The "Soporte" toggle should only appear when there is more than one document. MuestraDocumento should ignore indexes out of range. The ">>" action currently captures nTotal once, so it has to read the page count at click time. Signal blockers keep the repopulated list and spin box from firing navigation halfway through. A test should open a report with an annex and toggle to the support. It should then check the title, check that the page count is at least 2, export, and toggle back to the original 9 pages. It should also check the action order, the proposed name "SoporteCNBV_2015.pdf" and the PDF text.